The restart notifier has no test showing how it behaves when the platform refuses calls it relies on. Three cases are missing: the registry read is denied, there is no shell or taskbar so every tray call fails, and COM initialisation is refused. Wine cannot produce these faults, so they are untested today. For each one I want to confirm that the program survives, writes trace lines, and never restarts before the time it showed. Where it runs at all, it must restart once that time has come. When COM is refused, it must exit with the COM error and a warning line.

The main-window tests already replace several platform calls through import patches. RecordNotifyIcon records "icon" on NIM_ADD and the tip on NIM_MODIFY, and CoInitializeEx's result comes from g_coInitializeResult. Time comes from a patched GetTickCount64 that adds g_ticksAhead, and shutdown requests are counted by CShutdownFakes. Every test so far assumes the shell is present and the registry can be read. What the notifier promises under faults is therefore unchecked: the countdown it shows, and a restart only when that countdown is over. A regression there would stay hidden.

I want one table-driven test, FaultsLeaveTheRestartPromise, with three cases. For the refused registry read, I patch RegOpenKeyExW in advapi32.dll with a stub that returns ERROR_ACCESS_DENIED and sets the out key to null, so callers never see a stale handle. For the missing tray, I add a g_noShell flag to the existing RecordNotifyIcon fake. When the flag is set, the fake fails every message with ERROR_FILE_NOT_FOUND before it records anything, so a failed add does not show up as a visible "icon" step. The flag must also be reset in the fixture's SetUp, so that no other test inherits a missing shell. For refused COM, setting g_coInitializeResult to E_ACCESSDENIED is enough.

The flow for the cases that run: RunThen hands me the main window, and I push the tick count 10 minutes ahead and send WM_TIMER with TIMER_RESTART. Then I read the shutdown count, push 17 minutes ahead, and send the timer again. The run uses "/repair /timeout:16", probably meaning 16 minutes. That puts one tick clearly before the promised time and one clearly after. The expectations are exit code 0, exactly one shutdown request, and zero requests at the earlier tick. restartsBeforeTheTime starts at -1 so that a callback that never ran cannot pass unnoticed, and it is checked only when a restart is expected. For refused COM there is no window callback. I expect the exit code to equal E_ACCESSDENIED cast to uint32_t, no restart, and at least one debugger line starting with "W> ". Every case must produce some trace output at all, which a CDebuggerTrace held for the whole test collects.

Getting from one loop iteration to the next needs care. The registry patch lives in an optional that I reset right after the run, so later cases read the registry normally. g_noShell is cleared again after the run, and g_ticksAhead and g_debuggerLines start fresh each time. The window of a run that restarted outlives its notifier object. Leaving it would make the next run find an existing window or fail to register its class, so after each case I destroy any window of kMainWindowClass and unregister the class.

I chose import patches over a Wine scenario because Wine cannot produce these faults, and patching the single call keeps the rest of the program real. The alternative of a separate test per fault would repeat the tick, shutdown and cleanup setup three times. The table keeps them aligned and uses SCOPED_TRACE to tell failures apart.

The file probably needs <optional> and <algorithm> for std::optional and std::any_of. Whether they already come in through other headers still needs a look. The companion trace tests cover the log side of the same theme, a full volume and a vanished log folder, and they need nothing from this file.